When the capture engine yields and pumps messages, the program's exit command goes by without a trace entry, so logs cannot show when it arrived. The yield should note in the trace that the exit command was received as it passes through, while it is still handled as before.

Today `CLumora::YieldProcess` loops on `QCoreApplication::processEvents`. Posted window messages reach their window through the platform layer's dispatch, and nothing on the way lets a caller see them. The program's exit command is 32154. Through Qt's pump, the loop has no message in hand to compare, so I need a hook in the platform layer. I'd rather not peek into or filter the queue myself, because that could change delivery order or take messages away from their windows. A watcher that only observes, and is called just before `dispatch` with the translated lParam, leaves handling unchanged.

I'll add a RAII `PostedMessageWatch` that stores a `std::function` in a thread_local pointer and restores the previous watcher on destruction. This makes it one per thread, with the newest winning, and nesting is handled. It is copy-deleted because the thread_local points at its member. The call is skipped when `m_window` is null. A test should check that a posted message reaches the watcher with the right hwnd and parameters before the window's handler sees it, that the window still handles it, and that the previous watcher comes back after scope exit.